The import reads numbers by rounding the decimal text straight to the nearest double. "Load" and table cells round first to a 64-bit significand and only then to double. On some inputs, such as 9007199254740993.0000000001, the same text becomes a different double depending on how the file came in. The import should read every number exactly as "Load" reads the same text, on every machine.

Today ReadImportNumber scans the field into a normalized string, with "." as the mark and any "+" dropped, and hands it to std::from_chars. That call does one correct rounding to double and reports result_out_of_range as kBeyondRange. "Load" goes through ParseStoredNumber instead, which rounds by exact integer arithmetic to the 64-bit significand first. So the two disagree on values just above a halfway point: the import gives 2^53 + 2 where "Load" gives 2^53. The fix is to call ParseStoredNumber with a default NumberFormat on the normalized text. Scan then keeps the sign as written, presumably because number(t)'s grammar accepts "+". Since the grammar is already checked, the only Error left means a value beyond the extended or double range, and it maps to kBeyondRange. The header comment has to describe this rule instead of from_chars.

The ToScientific/FromScientific round trip in significant_digits should use the same parser and the project's ScientificChars, so nothing in the import depends on charconv. The test should compare the import's result bitwise with ParseStoredNumber over tricky texts. These include the halfway case, 0.1, 2.675, subnormals, a long integer and "-0". The test should also check that the sign bit of -0 survives.